There is now a page preview window that shows the figure exactly as Draw writes it, at any zoom. Nothing measures how fast it repaints, though. A figure with many maps could make scrolling or zooming stutter without anyone noticing until a user complains. The UI benchmark file already times start-up, a preview repaint of 1,000 markers and filling the options window. It should also time one repaint of the page view for a large figure (50 maps) across the range of zooms, from fitting the whole page up to very close in, and each repaint should stay under a frame (16 ms).

The benchmark file currently covers three things: start-up to the first painted main window, one repaint of the preview showing 1,000 markers, and filling the options window for marker tables of several sizes. It runs on the offscreen platform unless QT_QPA_PLATFORM names another. The new page preview view, which TForm2 now opens through a "Page preview..." button, draws a recorded picture of the page. Its cost depends heavily on zoom. At fit-to-page almost everything is visible and small. At high zoom little is visible, but any work done per item regardless of the viewport would show up. So the benchmark has to take the zoom as a parameter.

I want a realistic and repeatable figure. The platform benchmarks already describe one: 50 maps, each with 270 framework markers and 30 placed markers, on a page 100000 units high. I'll build it here with the same kind of small linear congruential generator and a fixed seed, so every run draws the same thing. About a quarter of the names start with "D", one marker in ten is dominant and one in eight is coloured. Distances are either zero or 0.1 times a step from 1 to 60. The last framework marker gets distance zero. Wherever a distance is zero, I link that marker to the next one through NextSamePos and mark the next one SamePosAsPrev, so stacked same-position markers are exercised too. Placed markers point at a random position from 0 to 270. The figure lives in a function-local static, so repeated benchmark arguments don't rebuild it.

I record the picture once, using DrawMaps into a PagePicture, and hand it to a TPageView. What gets timed is the viewer's repaint, not the drawing code. I turn the scroll bars off and the frame shape to NoFrame, resize the view to 1920 by 1080 and show it, then process events. One integer argument encodes the zoom: 0 means SetFit(Page), 1 means SetFit(Width), and anything else is a percentage passed to SetZoom. Percentages 1 and 0 can't be meant literally, so overloading them is acceptable. The arguments are 0, 1, 25, 100, 400 and 3200. I scroll both bars to half their maximum so the view sits mid-page, where the drawing is dense, rather than at the top-left corner. Then I process events again before timing starts, so layout and scroll settle outside the loop.

Each iteration calls repaint() on the viewport, which paints synchronously, as the existing preview benchmark probably does too. I reuse PaintCounter on the viewport. If it counts fewer paints than iterations, I skip with an error, because a repaint that paints nothing would report a flattering time. I also report the effective zoom, Zoom() times 100, as a counter. That way the fit cases show what zoom they actually resolved to.

One edge case: at fit-to-page the scroll range may be zero, and setting half of zero is harmless. At 3200 percent the scroll maximum is very large, and it still needs a look whether it fits the scroll bar's int range for a page this tall. The header comment of the file needs updating to mention the new measurement. I also need includes for QScrollBar, DrawMaps.h, PagePicture.h and PagePreview.h.

What the benchmark should pin down is the stated budget: under 16 ms per repaint at every zoom in the list, with every iteration actually painting. The comment records that budget so a future regression reads as a failure of intent.